Single-byte text files with bytes above ASCII come out wrong in the wide reader. For example, "caf\xE9" yields 0xFFE9 instead of é. Such bytes should read as Latin-1, so accented letters stay themselves. The narrow readers must keep returning the original bytes.

Today widenByte passes bytes below 0x80 through unchanged. Every higher byte is OR'd with 0xFF00, a sign extension kept to 16 bits. So a file containing "caf\xE9" widens its last character to 0xFFE9. That lands in the half-width and full-width forms block, which is not a printable accented letter, instead of 0xE9, which is é. The existing test SingleBytesAboveAsciiAreSignExtended pins that value in place. The fix is to treat single-byte input as Latin-1, where each byte maps to the code point of the same number. That makes widenByte a plain cast with no branch.

The narrow path should already return the original byte either way. I'll keep the narrowLines check in the test as a guard, though it's worth a look that no narrowing code undoes the 0xFF00 mask. I'll rename the test to SingleBytesAboveAsciiReadAsLatin1 and expect 0xE9 at index 3. The UTF-16 tests shouldn't be affected.